When a batch of export files is named, every file is treated as if it might be replacing an older entry, even when no entry had its name when the file was written. Those new files pick up the old-entry bookkeeping that only replacements need. Only files that actually replace something should be handled that way. A name that appears partway through the batch must still be replaced correctly.

Today `Add` checks `m_folder.Holds(name)`. It starts writeback and sets `m_replacing` when the name is taken, but it keeps only the file and name. `NameAll` then passes `&m_replaced` to `Commit` for every file. So a file whose name was free also goes through the replaced path in `Publish`: an old entry is emplaced and checked, and it is probably held for release elsewhere. For a nameless file, which has an empty temp name, the non-replaced branch now leaves `replacing` false. The file is linked under its name at once. If the link fails because the name is taken, the file falls back to replacing the entry. That route is only reached with a null pointer.

I will record at `Add` whether the name was held, keeping it next to the file in a small struct rather than widening the pair. `NameAll` then passes `&m_replaced` only for those files and `nullptr` for the rest. I am not re-checking `Holds` at naming time. The flag should match the decision that started writeback. A name created in between is still replaced inside the rename, without being held. Tests should cover a mixed batch: new names leave nothing in the replaced entries, existing names are still replaced, and a name created between `Add` and `NameAll` still ends up saved.